In the message box's details table, every column is shortened in the middle when it is too narrow. That suits file names, which keep their start and extension. But the last column holds the reason text, and cutting it in the middle makes the reason hard to read. The reason should be shortened at its end so it reads from its start.

Right now `showTable` calls `setTextElideMode(Qt::ElideMiddle)` on the whole `QTableView`, so every column elides in the middle. The reason column is the last one, at index `headers().size() - 1`. That column needs right-side elision, and the name columns keep middle elision. The view only has one elide mode for all columns. So I'll override `initStyleOption` in a small `QStyledItemDelegate` subclass and set `textElideMode` to `Qt::ElideRight`. Then I'll install it with `setItemDelegateForColumn` on that last column. I'm choosing a delegate over tweaking the model, because the model returns whole text and eliding is a job for the view.

I create the delegate with `table_` as its parent, so it is deleted along with the view. One edge case needs checking. If `headers()` could ever be empty, the column index would be -1. Before relying on this, I need to confirm that a details table always has at least one column. A test should check two things: that the last column elides on the right, and that the other columns still elide in the middle.